Two things go wrong when a response is blocked or screened. First, when a deny keyword turns up in a later chunk, the part of the chunk kept in front of the block page is rebuilt from the decoded, lower-cased search text instead of the bytes the server sent. Case is lost, and an escaped tag that the page only displays, such as "%3Cimg ...%3E", comes out as real markup. The kept prefix should be exactly the sent bytes. Second, the charset is cached per path, so one response of a path decides the charset for the next response of that path even when that one uses a different charset. When the host tracks each request, each response should decide its own charset.

Today `DeniedChunk` only gets `searchText`, which is the percent-decoded, lower-cased chunk. For a later chunk it asks `keywords::BlockPagePrefix` which elements the page left open before the cut and returns that prefix followed by the block page. The prefix is therefore taken from decoded text. An `<TITLE>` comes back as `<title>`, and a shown "%3Cimg src=x ...%3E" comes back as a literal `<img ...>` placed ahead of the block page. That changes what the browser renders.

I can't simply map offsets from the decoded text back to the chunk, because percent-decoding changes length. Lower-casing ASCII does not change length. So I pass the sent chunk into `DeniedChunk`, run `BlockPagePrefix` over `keywords::LowerAsciiCopy(sent)` so elements still match case-insensitively, and then copy that many bytes from `sent`. The prefix then has the original case and its escapes intact. A side effect I want: an escaped opening such as "%3Cscript%3E" no longer counts as an open element, so a chunk with only that produces the plain block page with no prefix. The first-chunk branch, the one that starts with the status line, still works from `searchText` and builds the header and body as before.

For the charset, `charsets_.Lookup(path, search)` is shared across requests keyed by path, so a UTF-8 response and a GBK response of the same path interfere with each other. When `host.Memo()` returns a memo, I'll decide the charset per request through `CharsetOfChunk(*memo, chunk, search)`. The memo gains a charset that is set by the chunk starting with the status line and reused by the later chunks. It also gains a flag, set once a final (non-1xx) head has decided, so that a body that happens to start like a status line can't redecide. The `CharsetCode` enum has to move into its own header so the memo can hold it. I keep the path cache as a fallback because a host without a memo has nowhere else to keep the charset.

Tests should pin down several things. A later-chunk block keeps the shown escaped tag and the original-case `<TITLE>` byte for byte, and contains no `<img`. An escaped-only opening yields the same output as a bare block. Two memo-backed responses of one path in different charsets each block on their own charset's keyword. The fuzzer should run half its cases with a memo so both charset paths are exercised.